Picking entities under the cursor is spread over four separate calls: lines only, circles only, both, and lines with circles only as a fallback. Each caller has to choose the right one, and a single tool run sometimes needs two calls that each update only part of the result. The plot frame also repeats its tolerance and visibility setup at every tool. I want one picking call, with the rule saying which kinds of entity a tool takes. Every call should replace the whole result, so tools and previews pick the same way and stale counts cannot leak through.

Today the picking module exposes PickLines, PickCircles, PickLinesAndCircles and PickLinesElseCircles. PickLines writes only the line part of EntityPicks and PickCircles only the circle part. A caller that uses one of them alone can be left with an old count from an earlier call. The PickRule already carries everything else a tool cares about: cursor, tolerance, VisibleOnly, Unbounded, Through and the skip pointers. The one thing it leaves out is which kinds the tool takes, and that choice is made by which function gets called. In the plot frame, each tool repeats UpdatePickTolerance, builds an EntityPicks and then calls one of the four functions.

I plan to add a PickKinds enum with Lines, Circles, LinesAndCircles and LinesElseCircles, and a Kinds field on PickRule that defaults to LinesAndCircles. A single PickEntities then sets both LineCount and CircleCount on every call. For Circles, it sets the line count to zero. For LinesElseCircles, it searches circles only when no line was found, and otherwise sets the circle count to zero. I could keep the four functions as thin wrappers, but then the rule and the function name could disagree. Putting the kind in the rule lets the frame build one rule per tool and pass it through ClickPicks or PreviewPicks. TakeFirstPick copies the rule and forces LinesElseCircles, so what the first pick does does not depend on the caller's kinds. I will say so in its header comment.

The frame changes with this. ToolPickRule takes a PickKinds instead of the preview flag and no longer sets the tolerance or VisibleOnly. The click path sets the tolerance after updating it and leaves VisibleOnly false. The preview path sets the tolerance and turns VisibleOnly on. SecondPickRule always uses LinesElseCircles. The two-pick tools fold the first and second clicks into one routine. I still need to check the remaining tools and previews in the frame and move each of them to the matching kind.

In the tests, RuleAt now takes the kinds instead of a tolerance. No test ever passed a tolerance other than 0.5, so the helper fixes it at 0.5. Its default kind matches the struct's default. Every call to the old functions becomes PickEntities, with the kinds left at the default except in the Through and second-pick tests. The Through test asks for Lines. The second-pick test asks for LinesElseCircles.

The unbounded segment-and-arc test has to change more than that. It used two cursors, (20, 0) for the line and (-5, 0) for the circle, and relied on each call writing only its own half of the picks. With a call that replaces everything, both picks must come from one cursor. The point (-5, 0) works: it lies on the segment's extension along the x-axis and on the arc's full circle, but on neither the segment nor the quarter arc. With bounded picking the result is empty. With Unbounded, both are taken with Segment and Arc cleared. I will also assert that the drawing's arc keeps its Arc flag, as the segment already does.

The tests should pin down the ten-pick cap in array order, and that hidden entities are skipped only under VisibleOnly. They should check that EndedOnly keeps only segments and arcs, and that a Through point beyond the segment counts only when unbounded. For the second pick, they should check that the first pick is skipped, that no circles come back while a line is found, and that circles come back when none is.